When a Keep cannot tell whether kanshi reads a line of the user's config, the page only says "kanshi may not read line N of <config>". It gives no reason, so the user cannot see what to fix. The message should also say what kanshi finds wrong on that line. Two situations also need tests against a real kanshi. In one, the compositor lists the monitors in the other order, which makes a profile's pairing depend on that order. In the other, a profile names one connector and then has a lone wildcard. The Keep's yes, no or unknown has to hold for what kanshi actually applies.

The test in KanshiProfileTest already runs each config text through keep_kanshi_profile and then through kanshi itself. It compares the claim with the profile kanshi applied. Before each case that is not a first Keep, it writes a profile file from the fixed layout, HEADLESS-1 then HEADLESS-2. It checks a yes claim against ours and a no claim against anything but ours. The unsure_line helper builds "kanshi may not read line N of config" and nothing more.

The lexer is being reworked to split text the way kanshi 1.3 does. Words and quoted strings become one string kind. Bad tokens are told apart as an unclosed quote or a string that is too long. With that, the keep can say why it doubts a line. So unsure_line takes a reason and appends it after a colon. The one-line profile case expects "it has } where kanshi expects the output line to end". The include with no path expects "it ends where kanshi expects the file to include". These texts are what the page shows, so the test should pin them exactly and not just a prefix.

The harder part is monitor order. A profile such as desk, with HEADLESS-1 and the description "headless headless Unknown", can match either output. Which one kanshi pairs with which line depends on the order the compositor lists them. The existing case covers only the usual order. I want the same config with the layout reversed, HEADLESS-2 first. A Keep of that layout gets a different auto name, auto_HEADLESS-2_HEADLESS-1, probably because the name follows the output order. The test must therefore write the profile file and call keep_kanshi_profile with the reversed layout. It must also compare kanshi's applied profile with that name and not with ours. The claim there is still unknown with the same order-dependence message. The case also records that kanshi in fact applies the kept profile, so a later move to yes or no can be checked against it.

I could write a separate test for the reversed order. But this loop already sets up the config, the log and the applied profile. So each case gets a flag for listing HEADLESS-2 first, false by default. The loop derives the kept layout and its expected name from it. The existing cases keep their meaning because the flag defaults to false. The first_keep cases still remove the profile file and never write it. The new case sets first_keep to false and the flag to true through aggregate order, so the two booleans have to be given in that order.

The lone wildcard case is a profile named any with HEADLESS-1 and then "*". kanshi treats the wildcard as matching the other output, so it applies any before reaching the include. The Keep must say no with the usual "kanshi first applies the profile any" text. The test guards against the wildcard being taken as doubtful, or being left unmatched, when a named output precedes it.

Other files are moving in step. The serial-monitor test in the persistence suite gains twin monitors listed B first, and some profile-reading code is added on the implementation side. Those need their own check that the messages they produce match what this test expects. What this test must pin is the exact why text, that the config file stays unchanged, and that every yes or no claim agrees with kanshi's choice for the layout as it was actually kept.